A plot has no way to say why it is missing what it would normally show. When two compared files share no span of a view's x, for example, the difference traces are simply absent, and nothing on the page or in the printed report explains why. I want a plot to be able to carry a short explanatory note. It should appear on a white ground in the middle of the traces' area, over the traces, both on screen and in saved or printed pictures. Text printed over a picture must be able to land in the same place. Clearing the data should remove the note, because the note was about that data.

Right now `Plot::renderImage` works out the picture's layout inline. It picks the target size (`pixels`, or `pictureSize()` if those are invalid or empty). It lays out at the plot's own width times `widths`, scales up to the target, and derives a paper scale from `paperPoints` at 3/4 of a point per layout pixel. Nothing else can see that layout. A report that prints text over a picture therefore cannot tell where the traces end up. The plot on screen has no slot for an explanatory text either. So the compare views can only leave a blank plot when the files share no span.

I'll give `Plot` a note string with a setter and getter. `PlotPainter` will draw it centred on the traces' area, on white, clipped to that area. Because it goes through the painter, the screen and `renderImage` both get it from one code path. For the printed case I want a query that returns where the traces sit in a picture, as fractions of its width and height. It must use exactly the layout `renderImage` uses. So I'll pull that arithmetic into a small shared layout helper rather than copy it. That helper can also make a blank image at the picture's resolution, including a tiny one just for measuring texts. Deriving the fraction from the on-screen `plotArea()` would be wrong. Axis texts and margins change with the picture's size and paper scale, so the screen rectangle doesn't carry over.

The note is not written to the data file. `ClearAllData` will clear it and schedule a repaint, but only when it was non-empty, so an ordinary clear costs nothing extra. An empty note means nothing is drawn. The test hook that records drawn texts needs a note entry for each painting, and that entry must be empty when there is no note.

The test should pin down several things. Before the note, red trace pixels appear near data point (5, 50). With the note set, none appear within 5 pixels of that point, but the trace still shows near (1, 10). The recorded note text matches what was set. Its box is centred on `plotArea()` to within a pixel and lies inside its clip. For a 1280×700 picture printed 400 points wide, the fractions from the new query must match the painted area divided by the painted size to 1e-9. After `ClearAllData`, both `GetNote()` and the drawn note are empty.